When I use the menu on an explicit allow or deny entry, the icacls command should name the entry's account. Today it gets that account by cutting it out of the node's displayed text. An account whose name holds " : ", or a node text in an unexpected shape, gives the wrong account or no command at all. The command should name the account that actually holds the entry: an "S-1-" identifier gets its leading '*', and any other name passes through whole. If the result does not fit, no command should be composed.

Today ComposeAceCommand calls AccountFromAceText on choice->nodeText. That function finds the first colon, takes the text from two characters after it up to one before the next colon, and adds '*' ahead of an "S-1-" prefix. The scope also comes from ItemUpperHalf(choice->param). So the command depends on the tree's display format. "Allow : Team : S-1-x : scope" would yield "Team" and nothing else. Display text is the wrong source for something icacls has to act on.

My plan is to take the chosen entry from the group's security data instead. TakeChosenEntry finds the DACL entry by the node's index and checks that its type matches the chosen kind and that it is not inherited, then copies the SID, mask and scope into choice->entry. ComposeAceCommand then gives up when the entry is not found. It names the SID with AccountNameOfSid, looked up on the first path of the group, and takes the scope from the entry rather than the ItemParam.

The text helper then only formats: it puts '*' ahead of "S-1-", appends the whole account, and returns false when the writer cuts. I am renaming it AccountArgumentText, since it no longer parses anything. The account buffers move to command-sized room. The tests should pin down four cases: an ordinary domain name stays unchanged, "S-1-5-32-545" gains its '*', and a name holding " : " survives whole. The fourth case is an "S-1-" SID of 127 characters, which fits in 128 units on its own but not with the '*' and terminator, so it must report false rather than be silently cut.